Working out which phase the election is in reads the whole voting table, even though only the start and end events matter. Those events share the table with every vote cast, so the lookup grows slower as voting goes on, and it runs often. The phase check should find just those two events through an index. That index must exist on both SQLite and MariaDB, including on databases created before this release, once a connection is opened. The schema tests should confirm the index is present and that SQLite's query plan actually uses it.

Today the schema test in this file checks one table only. It lists the non-primary indexes on `eleitores`, expects `eleitores_ra` and `eleitores_votou`, and, for the older-database case, drops those two by hand and checks that opening a connection through `TConnection::New()` recreates them. On SQLite it also runs an `explain query plan` on the LIKE poll to make sure `eleitores_votou` serves it. `ElectionPhase` currently sums two CASE expressions over all of `votacao`. No index can help that form, so every vote row is read each time the phase is asked for. I am rewriting it as a `SITUACAO in ('INICIADA', 'ENCERRADA') group by SITUACAO` lookup and adding an index on `votacao.SITUACAO`.

The test has to follow. The index listing now covers both tables. On SQLite I add `name not like 'sqlite_%'`, because `votacao` probably carries automatic indexes that would otherwise show up. The expected list gains `votacao_situacao`, and its order still matches `order by name`. For the older-database path, I replace the two hard-coded drops with a loop over the expected names. MariaDB needs `drop index ... on table`, so the loop takes the table from the text before the first underscore. That works because every index name is prefixed with its table, and it keeps the list in one place. The code that creates indexes when a connection opens still needs a look, to confirm it builds the new one idempotently on both engines.

For the plan check I use a list of statement/index pairs rather than a second copy of the assertion. The failure message carries the statement together with the plan detail, so a regression points at the right query. The second statement should be the same shape `ElectionPhase` now sends, with `count(*)` grouped by `SITUACAO`. Only the first plan row's detail is inspected, which is enough for these single-table queries.

On the gate side, the grouped query returns no row for an event that never happened. The loop therefore starts both counts at zero and assigns only the rows it sees. Any row that is not `INICIADA` can only be `ENCERRADA`, because of the IN filter. The test should pin down three things: that all three indexes exist after a connection opens, that they are rebuilt when missing, and that SQLite plans both the poll and the phase lookup through their indexes.